When a document with captions on tables, pictures or drawn shapes is read from its XML form, the captions are lost. A `<caption>` under `tbl`, `pic` or a shape such as `rect` never reaches the binary model. The caption's text disappears, along with its side, full-size flag, width, gap and last width. Captions should carry over in full, placed where the binary format expects them. When the same shape is written back out, its caption must not be confused with the shape's own box text. Users lose figure and table titles on every conversion today.

Today `Table` fills in `table.object` from `ObjectOf` and goes straight on to page break, header repeat and row count. `Picture` sets `picture.object` and then reads `orgSz`. `Shape` pushes the control header and then the shape component record. None of them looks at a `<caption>` child, so the caption is silently dropped for all three kinds of object. `Picture` is also `const` and takes no depth. A caption's paragraphs need to go through `List` with a nesting depth, the way table cells already do, so that signature has to change to `Picture(pic, depth)`, and the call in `Run` has to pass the depth along.

One helper, `Caption(node, depth)`, can serve tables, pictures and shapes alike, because a caption looks the same under each. If there is no `<caption>` it returns no records. Otherwise it builds the list header: two zero 16-bit fields, the vertical-alignment bits from the `subList` (0 when there is none), a 32-bit word holding the side with bit 2 (value 4) set for `fullSz`, then `width` as I32, `gap` as I16 and `lastWidth` as I32. Side is decoded with `Code` against LEFT, RIGHT, TOP, BOTTOM. The fallback index is 3, so a missing or unknown side becomes BOTTOM. The paragraphs come from `List(subList, depth + 1)`. I still need to check how `List` handles a null `subList`, since a caption could in principle lack one.

I want the existing `hwp::WriteParagraphList` to emit the records rather than hand-rolling them. It takes the header bytes, the paragraphs, a level, the document and a width. The level is 1, so the caption list sits directly under the control header. For the width I use `lastWidth`, but never below 1000. A zero or missing `lastWidth` would otherwise give a degenerate layout width for the caption paragraphs. For `Table` and `Picture` the result goes into their `caption` fields, and presumably their own serialisers place it. For `Shape` I build the records by hand, so I insert the caption records right after the control header and before the level-1 shape component. That keeps the caption list a direct child of the header.

That placement has a cost on the writing side. `SectionWriter::Shape` currently takes every paragraph list from `ReadParagraphLists(control.records)` and treats the first one as the box's `drawText`. With a caption present, the caption's list would come first and be written out as the shape's text. So the writer has to drop lists whose header record has a level below 2. The caption's header sits at level 1, right under the control header, while a box's text list sits deeper under the shape component. Filtering by level is simpler than trying to recognise a caption by its header contents. It matches how the reader now lays the records out.

I considered parsing the caption separately inside each of the three callers. They would share every field, though, and tables already use depth-aware `List`, so a single helper avoids three copies drifting apart. `Table` simply gains `table.caption = Caption(tbl, depth)` next to its object properties.

Tests should round-trip a table, a picture and a rectangle, each with a caption, and check the text plus `side`, `fullSz`, `width`, `gap` and `lastWidth`. One case should omit `side`, to pin the BOTTOM default, and another should have zero `lastWidth`. A rectangle carrying both a caption and box text should come back with the box text in `drawText` and the caption kept separate. Objects without a caption should produce exactly the same records as before.